Saving a table, whether from the app or at the end of an import, builds the whole file in memory before writing it. For huge or sparse tables that can mean hundreds of megabytes held at once. Saves should stream to disk with small, bounded memory and still replace the file atomically.

Today WriteTableFile calls BuildTableFilePieces with the grid, title, window geometry and progress, then hands file.pieces to ReplaceFileAtomically. All the pieces exist together before anything reaches disk. Long loaded runs are left in place, but everything else, including every empty cell's line, is copied into `built`. A table padded with empty cells, such as an import of ragged lines, therefore costs memory in proportion to the file size. RunImport does the same, so both callers should switch to one SaveTableFile(path, grid, title, window, progress) that writes as it builds. I want that entry point rather than exposing the sink to callers because the atomic-replace rules belong in the writer. The cases where AtomicFileWriter rewrites in place, namely other hard links or a folder that takes no new file, still have to hold the file whole.

On the writer side, a sink receives built bytes in chunks of about kRoomStep, and the buffer is cleared between them with a new ByteBuffer::Clear. The width lines are streamed rather than placed in the header, since a table can have millions of them. A test through StreamTableFile should check that no single piece exceeds a few megabytes. It should also check that the output still matches the plain file for very wide tables, very tall sparse ones, and tables with more text columns than kMaxGatheredColumns.